Every call to the guarded allocator's malloc, free and size query first checks three separate things: whether the allocator is off, whether a fatal error was reported, and whether the library has detached. These checks run on the hottest path. I want one cheap test that decides whether the guarded path is taken, with exactly the same behaviour in every state as today.

Right now qj_malloc tests l.passThrough, calls failed(), and loads detached on every request. qj_free and getSizeOfAllocation do the same. That is a layout field, a function call and an atomic load before any real work starts. I want to fold these three conditions into a single atomic byte, guarded_paths_off, with one bit per reason. Then the common case is one relaxed load compared against zero. computeBlockLayout sets the pass-through bit or clears only that bit, so recomputing the layout never wipes the failure or detach bits. stopLibrary keeps its store to detached and also sets the detach bit. failure_flag becomes a FailureFlag, probably so that reporting a failure sets its bit too. I still need to check that path.

qj_free is the subtle case. Today failure and detach win over pass-through, and in those states nothing is released. So free must call heapRelease only when the byte equals the pass-through bit alone, and return without releasing for any other non-zero value. Tests should check each state and the mixed ones. With pass-through plus detach, free releases nothing. malloc falls back to heapAllocate in every off state, getSizeOfAllocation answers 0, and toggling passThrough leaves the other bits alone.